Programs started through our ShellExecute path inherit every descriptor the calling process has open without close-on-exec, such as pipes and output files. They should get only stdin from /dev/null plus stdout and stderr. Leaked descriptors keep pipes from reaching EOF and hold files open.

Today shell_spawn builds posix_spawn file actions that only redirect stdin to /dev/null and, when a directory is given, chdir into it. It also resets signal dispositions and the mask. Any descriptor in our process that lacks close-on-exec rides along into the child. So a pipe the caller created stays open in a program that may outlive the call, and its reader never sees EOF. I could hunt for every open() and pipe() in the program and add O_CLOEXEC. But callers of ShellExecute own descriptors we don't control, so that is fragile. Adding posix_spawn_file_actions_addclosefrom_np for STDERR_FILENO + 1 right after the stdin open closes everything above 2 in the child at once. The stdin open targets descriptor 0, so it is unaffected. The function's comment should say this.

The test opens a pipe without close-on-exec and keeps it open across the ShellExecuteA call. The helper then lists /proc/self/fd, leaving out its own directory descriptor, and reports the result. The test should expect exactly "0,1,2".